The render tool's test for keeping texture maps inside the model's folders checks only the exit code and error message. It never confirms that, without --allow-any-path, the program avoids opening files in a private folder, whether by their own name or through a symlink. We want a check of which files the process actually opens, so that a silent read that never reaches the output cannot pass unnoticed.

Right now MapsStayInsideTheModelsFoldersUnlessAllowed runs the renderer with and without --allow-any-path and looks only at Exit and Error. That shows how the program reports the problem. It does not show what the program touched. The renderer could open scan.bmp, or follow link.bmp into the private folder, and then quietly drop the result, and the test would still pass. The only honest witness is the system-call level, so I plan to run RENDER3DS_PATH under strace. I will trace open, openat and openat2 with -f so child threads are included, write the trace to a file in Folder, and search it for names. The trace must contain maps/stripes.bmp, which proves tracing really captured the texture loads. It must not contain scan.bmp or link.bmp.

Some edge cases need care. strace may be missing, or ptrace may be blocked in a container, so I first probe by tracing `true` and call GTEST_SKIP if that fails. The leak checker cannot run under a tracer, so I add ASAN_OPTIONS=detect_leaks=0 to the kHeadless environment. I also assert a zero exit code, with the tool's error text attached, so a failing traced run gets reported as a failure rather than read as "nothing was opened".